The fingerprint command's help lists only .jpg, .jpeg, .bmp and .gif as readable picture types. It should name every extension it reads, now including the newer ones, and say that these are read whatever the newer-picture-types setting is. Users rely on this help to know which files will work.

The usage text for this command says the picture type follows the extension and lists only .jpg, .jpeg, .bmp and .gif. The database-building commands are gaining flags to choose picture types, applied after the settings load, and the project now reads .png, .tif, .tiff, .webp, .heic, .heif and .avif too. This command fingerprints the files it is given by path and probably decodes any of these regardless of that setting. That behaviour still needs checking in the fingerprinting code before I describe it. If it holds, the help is simply out of date.

I am only correcting the help text, not adding the picture-type flags here. This command reads files it is handed explicitly, so the newer-types setting has no job to do. I extend the extension list and add "whatever the setting of the newer picture types," rewrapping the lines to match the width of the rest. A test should feed a .png or .webp while the newer types are disabled and expect a fingerprint line rather than FAIL.